The account panel and welcome message have no way to show the user's profile picture, so the panel can only ever show an initial. Video handling is also split badly. The media seam swallows video frames inside its general message handler and reports damage through a one-shot flag. Because of that, the screens cannot count what the decoder took, what was lost, or whether a decoder runs at all. I want profile pictures shown, and I want honest video totals and keyframe requests driven by the screens.

Right now AccountState carries email, display name and error, but no picture. In StreamMedia, OnMessage is documented as receiving messages 141 to 147, and the launcher turns the video frame message into Submit calls. A frame also sets damaged_ when the engine reported frames_lost or Submit failed, and VideoDamaged reads and clears that flag. The screens only learn "something went wrong since last asked." They can't tell a lost unit from an absent decoder, and they can't count the units or bytes the decoder took for the stats overlay. I'll have the screens parse the video message themselves. They hand each non-empty access unit to a new SubmitVideo that returns an enum. kQueued means the unit went through. kDataLost means it was queued but data was lost, so a keyframe is due. kNoDecoder means nothing was taken, and the caller counts the unit as lost. VideoDamaged goes away, and OnMessage's comment narrows to 142–147. I prefer this to keeping the flag and adding counters beside it, because the return value carries all three outcomes at once and leaves no stale state in the media object.

For the picture, I'll store the bytes behind a shared_ptr to a const vector. The screens copy AccountState every frame, and copying a pointer is cheap. Comparing pointers also lets them notice a new picture and rebuild the texture only then. Tests should check a few things. A decodable PNG replaces the initial and turns "Add picture" into "Picture". Unreadable bytes leave the initial in place. Initials are taken as whole characters, including non-Latin names.